Filling the issue lists is slower than it should be when there are many rows or many customers. Every row builds throwaway texts for its dates. Once a fill names enough customers, the whole customer table is read into memory, even though only a few names are needed. Customer names also go missing when a walk stops early or hits an error. I want the lists to fill faster and use less memory. Every row that gets listed should show its customer's name, even after a stop or a fault. Dates should still display and sort as they do now.

Right now `Lookups` takes a `Yield` when it is built, and `customer()` resolves each name on the spot. It seeks customers one at a time until `m_customersSoughtLimit` is reached. After that it reads every customer's name in one pass into `m_allNames`, a hash of id to `QString`. `clsDB::CustomerNames` fills that hash with every undeleted customer and clears it when it stops or fails. Dates arrive as `QString`s from `storedDate()`. `shownDate` caches by that string in `m_dateText`, and `sortDate` shares the string again for every row. So each row allocates date strings, and a large fill holds the name of every customer.

I'll stop `customer()` from reading anything. It will hand back the pool entry for the id, which stays empty until a new `finish(yield)` fills in the names after the walk. Ids below 1 share one empty entry.

`finish` can then see how many customers were named. If they are few, it seeks each one. Otherwise it makes one pass through `CustomerNames`, which now takes a `wanted` predicate and a `found` callback, so only named ids are kept and nothing is cleared on a stop. When `yield` answers false, the rest is read without yielding, so no listed row is left nameless. In `LoadIssues` the lookups move outside the `try` so that `finish` runs after a fault too. After a stop it is passed an empty `Yield`.

I prefer this over keeping the hash of all names and tuning the limit, because the limit only moves the cost around. It also means the pool has to allow an entry's text to be set after rows already point at it, and I still need to check how the model supports that.

For dates I'll take the `std::string_view` from `trimmedBytes()`. Eight digits of a day from 1900 to 2155 map to a slot in a vector holding pool index + 1, with 0 meaning not met yet. Any other stored text, blank included, is packed into a `quint64` key. Both the shown and the sorted caches work this way, so no per-row `QString` is built. `storedDate` goes away, and the purge loader compares the trimmed bytes against the cutoff's Latin-1 bytes.

`finish` must not read once the database the fill read has been closed, so `Lookups` keeps the engine it started with to check against.

Tests should pin down several things:
- A stopped walk and a faulted walk both show names for the rows they listed.
- The one-by-one path and the one-pass path give identical names.
- Id 0 gives an empty name.
- Blank dates show "".
- Dates just inside and just outside 1900–2155 display and sort as before.